A volume too large for the 3D view's texture memory cannot be shown today. The GUI should instead show it at reduced resolution, with its cropped part available at full resolution, and let the user choose the texture memory budget. Batch rendering needs the same choice.

WindowDialogs is the seam where MainWindow asks the user things: file names, colours, and warnings. Each is virtual so tests can answer without a real dialog. A budget question belongs here too. It gets a virtual askTextureBudgetMiB(parent, current) that opens QInputDialog::getInt, starting from the current value, allowing 0 up to 1 << 24 with a step of 256. It returns -1 on cancel so the caller can tell cancel apart from 0. Zero means the default, a quarter of this machine's memory, which matches how BackgroundLoad::setTextureBudget treats 0. The prompt says the value applies from the next load, because the reader lambda is rebuilt and a volume already shown is not reloaded.

The other pieces still need wiring. A menu action has to call the dialog and pass the MiB value to BackgroundLoad in bytes. Another action, for the crop region at full resolution, is enabled only for reduced volumes. A test overrides the dialog to return 1 MiB. Loading a 128×128×64 volume should then give level 1, a status message, and the region toggle working.